The thumbs test checks the "cannot write" failure by deleting the thumbs folder and expecting "No such file or directory". That leans on thumbs not making its own folder. Thumbs should create the folder when it is missing, and the test should still trigger a genuine write failure with a clear reason.

The last block of the thumbs test removes the folder with removeRecursively and then expects the run to fail with exit code 1. It also expects "Cannot write the file " followed by the folder path and a slash, plus "No such file or directory". That only works while a missing folder stays missing. Once thumbs creates its target folder, which it probably should, that case succeeds, so the test needs some other way to make writing fail.

I'm going to write a plain file at the folder's path with writeBytes, so the folder cannot be made. The error then names the folder itself rather than a file inside it, so I'll drop the trailing slash from the expected prefix. The reason I'll expect is "cannot be created", which has to match the message the thumbs code gives when it cannot make the folder. I still need to check that wording there. The test should keep pinning exit code 1, the path, and that reason.